The GUI session test never checks sending a setup file to a printer over the LAN entry. The flow that picks a file, asks for the printer's address and gets "SETUP EXECUTED" back is untested end to end. The exit-from-setup test also relies on whatever state earlier steps left behind. It assumes "Exit from SETUP" is already enabled and that the last byte sent is already 'g' the moment the window closes. The suite should cover the network send and make the exit test set up its own state, so that both hold reliably and describe the real behaviour.

Right now the GUI session test stops after writing the setup file, checking that the buttons end up enabled as expected. Earlier, right after picking the KP28Plus model, it asserts that the ExitSetup button is enabled. Then exit_from_setup clicks that button, waits for programEnded, and reads rig.to_printer() at once, expecting 'g' as the final byte. Nothing in the suite drives the SendSetup path through the LAN port entry, which is exactly where the dialog text and address prompt matter to users.

Both exit checks rest on assumptions that are probably wrong. Choosing a COM entry should not turn on "Exit from SETUP" by itself. The button should come on only after a read finds a KP28Plus actually in setup mode. So the early assertion after model selection is checking the wrong thing, and I drop it. Reading the printer bytes synchronously after programEnded is also a race. The exit sequence sends "n", waits for its answer, and only then sends "g", so the last byte may not have arrived yet when the window hides. I replace that with a qWaitFor poll that waits until the buffer is non-empty and ends in 'g', allowing up to 5000 ms.

For the network send I add a new step between the NVM write step and exit_from_setup. It power-cycles the simulated printer and waits until it is back in normal mode, not setup mode. Then it picks "LAN" in the port combo box by its text and emits activated, because a user's pick comes through that signal and not through setCurrentIndex alone. After the rig goes idle, SendSetup must be enabled and the buttons must mirror the session. I script the open dialog to return edited.dmp in the current directory, the file written earlier, and script the input prompt to answer 127.0.0.1 with the printer's tcp_port(). I chose a loopback address with the simulator's port so the test never leaves the machine.

To decide the send worked, I wait for the printer's setup_frames_applied() to rise by exactly one. Watching the GUI would be weaker, because the printer count proves a frame really arrived. Then I check what the operator was shown. The open dialog's title must be "SELECT SETUP FILE", and the input prompt's title must be "SEND SETUP TO PRINTER VIA ETHERNET INTERFACE". The message list must have grown, with "SETUP EXECUTED" as the last message. I search the shown list with find_if rather than by position, so unrelated prompts don't break the test.

Because this step leaves the printer in normal mode on the LAN entry, exit_from_setup now sets up its own state. It calls enter_setup_mode(), waits for the printer to come back in setup mode, selects index 0 of the port box through activated, and clicks ReadNvm. Only after that read does it assert that ExitSetup is enabled. This pins down the intended rule: exit is offered only after a read confirms setup mode.

The simulator and rig probably need hooks this relies on: power_cycle, enter_setup_mode, in_setup_mode, tcp_port, setup_frames_applied, and the input_answers and open_answers scripting. The behaviour of the "n" then "g" exit sequence also still needs a look. Index 0 being a COM entry is an assumption worth confirming.